The command-line updater's messages are fixed English text. They should be translated like the dialog's strings, taken from the resource tables in the user's language, with arguments filled in. The resource tests should cover these new strings. One test uses 3000 as an id with no strings, and that number will now hold real text.

The command line's strings are going into the resource tables with ids of 3000 and up, defined in CliStringIds.h. In the UnknownIdsAreEmpty test, LoadResourceString(3000, 0x0009) is the case for "no such block". It expects an empty result and no diagnostics. Once the new texts are generated, 3000 lands in a populated block, so the check would fail, or it would just stop testing the missing-block path. That path is what I want kept under test.

The fix is to pick an id that still has no block. I'll use 4000, which stays clear of the CLI range as long as that range stays below it. I still need to check that against the header's largest id. The other cases stay unchanged: 2001, 2111, 0, and beyond-16-bit. The string-source test also needs to split the dialog ids from the CLI ids and check that every language has the same placeholders.